There is currently no way to look at what a height layer actually holds in its loaded elevation tiles. When the terrain looks wrong, nobody can tell whether the fault is in the stored samples or in later processing. I want to be able to dump every loaded tile of the layer's stage into a directory. Each tile should become one bitmap, named by its four-digit tile number, with each elevation sample written unchanged as one 16-bit 5-6-5 pixel so it can be compared bit for bit. The dump is only needed for a stage of 2 x 2 tiles. Any failure should leave a readable error message.

Right now a height layer can compile its grid and set its grid size, but it cannot write out its tile samples. Loaded tiles sit in memory, and the only way to check them is through whatever consumes them downstream. I'm adding a dump method on gdrHeightLayer that takes a directory. For each cell of the stage it writes one image of that tile's samples, named with the tile number padded to four digits and a .bmp extension.

For the pixel format I'm using QImage::Format_RGB16 and putting each little-endian 16-bit sample straight into a pixel, without scaling. The obvious alternative is a normalized greyscale picture, which would be nicer to look at. But it would lose the exact values, and exact values are the point when checking the data against a reference. Qt's BMP writer already handles the file format, so I don't need my own encoder. Reading a saved file back and converting it to RGB16 should probably reproduce the same 565 values, and the test relies on that.

The stored tile has a one-sample border. Each stored row is tileWidth() + 3 samples long, and row 0 and column 0 are border, so the image for row y starts one row and one column in. The image is the layer's width and height divided by the stage dimension. I'm restricting the dump to a stage whose dim() is 2, because that is the only case needed. A grid too small to give a positive tile size is reported rather than producing empty images.

The failure paths each go through failWith, so lastError() explains them. The cases are: a stage that isn't 2 x 2, with a message mentioning "2 x 2"; a zero-size tile image; a directory that mkpath cannot create, with a message mentioning the directory; a cell with no tile or no samples, reported as "tile N"; and a save that fails, reported with the file name. That last one is easiest to provoke by creating a directory where 0000.bmp would go. A plain file standing where a parent directory should be makes mkpath fail.

For tests I'm setting up a fixture with three stages. Stage 1 has four regions, one per tile numbered cy × 2 + cx, filled from elevationRegion. A height layer of 4 x 4 samples is then described at a chosen stage, so stage 1 means 2 x 2 tiles of 2 x 2 samples each. The fixture keeps the database in a unique_ptr, so each failure case can reload it with a different stage. The main test checks three things: the dump directory holds exactly 0000.bmp through 0003.bmp, QImageReader reports each file as bmp, and every pixel of every 2 x 2 image equals sampleAt at the matching global position. That pins down the border offset, the byte order and the tile numbering all at once.

The failure test is table-driven, with SCOPED_TRACE for each case. It covers stage 2 described as a stage of 4 x 4 tiles, tiles never loaded, a directory path under a plain file, and a taken bitmap name. Each case checks that the call returns false and that lastError contains the expected fragment. The test file needs QDir, QImage, QImageReader and <memory> added to its includes. The implementation file needs QDir and QImage.